The test that starts Kavo with gamma preservation off waits for the CRTC ramp to become exactly the identity ramp. Kavo now resets the ramps at startup and then shows the schedule's colours, so identity is only a passing state. The test should wait for any change instead.

Today the test writes settings with PreserveGamma=false, starts the Kavo binary and polls with QTRY_COMPARE_WITH_TIMEOUT until crtcRamp() equals GammaRamp::identity(), within 20000 ms. That holds only while the identity ramp stays on the CRTC. Once Kavo goes on to apply the schedule's colours, the identity ramp may be replaced before a poll sees it. The wait can then time out, or it depends on timing. The point of this step was never identity as such. It only needs Kavo to have changed something, so that the rest of the test, after terminate, probably checks that the original calibration comes back.

So I check for the weaker condition, crtcRamp() != calibration, under the same timeout. That holds whether the reset or the schedule's colours are what the poll sees. I also update the settings comment so it names both changes as the ones to undo. One edge case to keep in mind: if the schedule's colours ever matched the calibration ramp exactly, the wait would fail. The settings here probably make that unlikely, but it is worth knowing.